The board simulator only sends the scenario's simulated walk as its GPS messages. A tester with a real GPS receiver behind gpsd cannot feed its live fixes through the simulated board. Let the simulator take the board's GPS messages from a gpsd (`--gps gpsd[:HOST[:PORT]]`), so the instrument can be tested with real positions.

CBoardServer owns the simulated board and runs a serving loop: it advances the board in time, reads out its bytes and writes them to the pty or stdio. All GPS traffic comes from the scenario. A gpsd source delivers messages on its own thread, but only the serving thread may touch the board. So I keep a mutex-guarded deque. The deliver callback appends to it and drops the oldest entry once a small limit is reached. Each pass of the loop swaps the deque out under the lock and hands the messages to the board through SendGpsMessage, before ReadAll. Calling the board straight from gpsd's thread would race the serving thread, so I don't. UseGpsd also tells the board to take its GPS from outside, which silences the scenario's receiver. Notices go to stderr. A second call returns -1.

Lifetime is the edge case. I declare m_pGpsd last so it is destroyed before the queue it fills, and the destructor also stops it explicitly. The command-line tool needs to parse `--gps` and call UseGpsd. Tests should check that gpsd messages arrive as board GPS messages in order, that the oldest are dropped once the limit is hit, that a second UseGpsd returns -1, and that shutdown is clean while gpsd is still delivering.